When the test screen lets the LIS serial port go while output is still pending, a background closer waits for that output to drain before closing the port. If the line itself is gone, such as an unplugged adapter or a pseudo-terminal whose other end closed, the closer still waits out the full drain limit. It then logs that output "had not gone out" in time, which misleads. Such a port should be closed promptly and logged as a lost line. Also, reopening the LIS port must not hand back a let-go port on a different device after the LIS port number has been mapped to a new path.

In StartCloser the thread loops under LisSerialPortMutex. Each turn it calls WaitSent with a slice of at most 100 ms. If that fails it sleeps 20 ms and tries again, until the output drains, the screen takes the port back, or kLisDrainLimitMs runs out. The existing comment already notes that a gone line answers at once, but the only response to that is the 20 ms sleep. A dead line is therefore polled until the deadline and reported as output that had not gone out. That is wrong: nothing will ever go out, however long we wait. The information is available lower down. CSerialPort::WaitSent ends in st->port.Drain, and a vanished device shows up there as serial::Error::Closed. It is simply lost when only ok() is returned.

I'll add an optional lineGone out-parameter to WaitSent, defaulting to nullptr so other callers stay as they are. It is cleared on entry and set only when Drain reports Closed. I chose this over letting the closer infer a dead line from how fast the failures come back. Timing would also catch a device that answers quickly without passing anything on, and the reworded comment says that case should keep being handled by the sleep-and-retry.

In the loop, gone becomes a third reason to break, and the sleep is skipped when gone. The port is then forgotten and, because drained is still false, goes through the branch that unlocks, closes and relocks. Only the log text changes: the line is reported as gone. The not-open and "nothing writes them" early returns in WaitSent leave lineGone false, so those paths behave as before.

TakeBackLisSerialPort has a separate problem. It matches any open let-go port by baud, parity, data bits and stop bits only. If kLisPortNumber now resolves to a different device, the screen would silently get a port on the old device. I'll resolve the current path through serial::DevicePathForNumber before taking the lock and return nullptr if it cannot be resolved. Candidates whose DevicePath differs are skipped. That requires a DevicePath accessor on CSerialPort, which returns empty when closed.

Tests should pin down several cases. Closing a pseudo-terminal's other end with unsent data should end the closer well before the limit, with the lost-line message. A device that merely holds its output should still hit the timeout message. TakeBack should return nullptr when the number maps to a new path, and also when the number cannot be resolved.